The zip benchmark only measures our zip step against Info-ZIP's zip -6. That is a single-threaded tool, so it says little about how well our parallel deflate performs. The thread count cannot be chosen either: the tool just prints whatever the library picks. I want the benchmark to also compare against pigz -6, both at our thread count and at one thread. It should let the thread count be set, and show how spread out the timings are. It should also estimate how much of our step stays serial, so we can tell whether adding cores would help.

Today the benchmark generates a backup-shaped file, warms the page cache, and then runs two commands in turn for N rounds. One is our own binary with --zip FILE; the other is zip -6 -q -j. Each command runs as a separate process so its peak RSS is its own. The `alternate` helper keeps only the median time per program, the largest peak, and the last archive size. The header line reports `quillon::Zip_Threads()` as the thread count, but nothing lets the caller choose it, and `zipOnce` takes only the file.

The comparison is lopsided. Info-ZIP uses one thread and we use every processor, so a throughput ratio against it mostly measures core count. pigz is the natural yardstick: it deflates in parallel and takes an explicit -p. Running pigz -6 at the same N, and both tools again at one thread, gives two fair comparisons. From T(N) and T(1) I can also solve Amdahl's law, T(N) = T(1)(s + (1 − s)/N), for the serial fraction: s = (N·T(N)/T(1) − 1)/(N − 1). That needs N > 1, so the one-thread runs and the Amdahl line are skipped when threads is 1. Otherwise the formula divides by zero, and the one-thread rows would only duplicate the parallel ones. A measured s can come out slightly negative from noise, so the projection to 16 cores clamps it at zero.

The two-program `alternate` would have to grow an index for every new pairing. Instead I want a list of contenders, each holding a label, an argv, its output archive, all of its round times, its peak and its archive size, and a loop that runs every contender once per round. Every contender's output is removed before its run and again after it. pigz gets -k so the input survives and -f so a leftover .gz does not stop it. Zip -6 goes last, which makes it the fixed reference for archive-size differences. Speed ratios are taken round by round and then the median, so a drift of the machine between rounds cancels inside each pair. The report also shows min–max next to each median so the spread is visible.

To drive the thread count, `zipOnce` gets a threads argument and passes it into the compress context. The context probably needs a thread-count field for that, so I still need to check `CompressContext` and the zip step to see that such a field exists and is honoured. `Zip_Threads` takes a requested count in which 0 means every processor. The usage text prints that resolved default, and main falls back to it when --threads is 0 outside --zip mode.

Argument parsing changes shape. At the moment --zip returns at once, which would ignore a --threads that comes after it. So I record the file, finish the loop, and only then dispatch to `zipOnce`. Negative --threads is clamped to 0. In --zip mode 0 goes through to the step as "every processor". In compare mode it resolves to a concrete number, because the pigz command line needs a literal -p.

For tests, the pieces that matter are in the library. The pinned-thread test in the proof-step suite pins a thread to its current CPU, and Zip_Threads(0) there must give 1; I only tidy its form, turning the if/else into a conditional and bracing the expectation, without changing what it asserts. Around this I'd want a test that an explicit count given to the context is really the one used. The benchmark itself stays a manual tool; I'll check by hand that it fails cleanly when pigz is missing, since a nonzero exit already stops it with the contender's label.